The media white and black analysis in the measurement collection goes wrong when a file holds absurd device values, such as 1e10, infinity, -1e10 or NaN, in a patch's channels. Adding up the ink converts a float that is out of int range, which is undefined, so the white and black picked for CMY data cannot be trusted. A very large value should count as the most ink, a very negative one as no ink, and NaN should count as neither. The paper white must stay the white, and CMYK should still pick black by lightness.

Today `inkSum` adds each channel to a running int and truncates with `static_cast<int>(sum + channels[c])`. When a channel is 1e10, infinity or NaN, that cast is undefined behaviour. `mGetMediaWhiteBlack` depends on the result twice. A sum of 0 marks the media white. For CMY spaces, a sum greater than `mostInk` marks the black. So one bad value in a file can move either pick in ways nobody can predict.

I plan to keep the truncating sum but hold it at the ends of int at every step. At each channel I compute `float(sum) + channel`. If that reaches 2147483648 I set the sum to INT_MAX, if it reaches -2147483648 I set it to INT_MIN, and otherwise I cast as before. Clamping at every step, not once at the end, matters. For CMYK with channels 1e10 and -1e10, a plain float total would cancel to 0 and make the patch look like paper. Clamped step by step, it goes to INT_MAX and then to INT_MIN, which is not zero. NaN gives no answer at all, so `inkSum` returns false. The caller then treats that patch as neither white nor a CMY black. CMYK keeps choosing black by `lab.L`.

The tests use paper at L 95, a 90/90/90 patch at L 12, and one odd patch at L 30. For CMY, 1e10, infinity and 2e9 plus 2e9 should each become the black (L 30). The last case checks that two values past int range together saturate rather than overflow. A value of -1e10 and NaN should both leave the black at 12. For CMYK with 1e10 and -1e10, black goes by lightness (12). In every case the white must stay at 95. I need `<climits>` and `<cmath>` in the source, and `<limits>` in the test for the infinity and NaN values.